The test that starts the game with Qt options sets up its own temporary configuration inline: it writes a settings file naming a port service that does not exist, so the game never takes 8173, then points the configuration directory at it. Other tests that start the game will need the same isolation. The Debian package test also keeps a private way to run required tools. This setup should be shared so tests stop repeating it.

In QtOptionsReachQt, the test makes a QTemporaryDir and writes kantari.ini with "[net]\nservice=kantari-no-such-service\n", so the game listens on any free port and not on 8173. It then copies NoDisplay() and sets XDG_CONFIG_HOME to the directory. None of that is specific to this test. I want a helper in run_tool.h that takes the temporary directory and a base environment, writes the file and returns the environment. The call then collapses to GameEnvironment(config, NoDisplay()). The test file can drop QFile, and it can drop QTemporaryDir too if the header brings that in, which I need to confirm. The helper returns a value, so it cannot use ASSERT_TRUE. It should report an invalid directory or a failed write with ADD_FAILURE, so the test still fails loudly.

The same shared header is the natural home for the package test's Tool function. That function looks up a tool, records a failure naming scripts/setup.sh when the tool is missing, and otherwise runs it. I plan to move it as RunNeededTool with the same defaults: the system environment and 60000 ms. The lintian call keeps its 600000 timeout. The existing expectations pin the behaviour: the game still starts under the offscreen platform, and stderr says nothing about the style.